The test that checks learned definitions against real pages covers only a few engines and layouts. Real pages have harder markup that it never touches: Google's knowledge cards, "people also ask" blocks, adverts and products; Yahoo titles kept whole in a title attribute; Qwant's generated class names; Brave's sitelinks nested inside results; Ecosia across two years of layout; 360, Baidu's hidden redirects, and Ask's network box. A definition learned from such a page should read it as the shipped definition does, and should not pick up extra results. The test should hold the learner to that on these pages.

Today the test teaches the learner a definition from one saved real page of an engine. It then reads a page with that definition and compares the result with what the shipped definition reads. The bar, in the comment above the test, is that at least 90% of the shipped results come out with the same address and title, and that the first one is among them. A page without result blocks must give no definition. The table holds only a handful of pages, among them the Naver and Yandex ones, so the learner is never held to the messy layouts that real engines serve.

There is a gap in what the bar checks. A learned definition could match every shipped result and still add blocks of its own: a videos box, a "people also ask" card, an engine's network box, the sitelinks nested under a Brave result. The 90% overlap would still pass, because nothing limits extra records. So I am tightening the rule to allow at most one result more than the shipped definition gives. The loop body compares the two result sets and has to enforce that bound, and the comment has to say so. Allowing one extra rather than none leaves room for a single border block. I would rather accept that than have the test fail on a block the shipped definition happens to skip.

Next I am adding pages that each stress one known trap, with a short comment on each group naming the trap. Google gets three pages: the plain HTML page (gbv=1), one with adverts, products and a line break between link and heading, and a recent one with hidden "people also ask" results. Yahoo gets two pages whose titles sit beside the address in the link, with the full title only in the title attribute. Qwant gets two pages with only generated class names and an address link ahead of the title link. Brave gets two pages with sitelinks built as results inside a result. Baidu's redirects hide their target, and its own blocks link the same way. Ask has a network box that looks like the results but carries its own heading.

Ecosia is the one place where the page learned from differs from the page read. I am crossing the 2022 and 2026 pages in both directions, so a definition has to carry across a layout change and a videos box that shares the results' wrapper. The 360 page has a Chinese keyword, and I am passing its URL percent-encoded as the engine sent it.

None of this passes on the test alone. The learner and the pages it depends on must also handle these cases: the saved fixtures and shipped definitions for each engine need to be in place, and the learner must skip the non-result blocks. Alongside this, the converter is getting UTF-8 to GB18030 and BIG5 paths, so the learner can find a UTF-8 keyword in GB or BIG5 pages. Those are tested separately on Sogou pages, together with relative redirect links being made absolute and hostile pages being learned or refused within bounds. I still need to check that every fixture name here matches a saved file and that each engine name matches a shipped definition.

What the test should pin down, for every row: a definition is found; it reads the target page with the first shipped result included; at least 90% of the shipped results come back with the same address and title; and there is no more than one extra result. That last bound is the one that catches boxes and sitelinks leaking into the results.